The benchmark that times the vantiro-cli report across log sizes prints only wall-clock time, peak memory and report size. Wall time alone can't tell whether a slow run spent its time computing or waiting on I/O, and it is noisy on a loaded machine. It should also show how much processor time each run used, counting both user and system time, as the median over the repeated runs like the other figures. The table should stay aligned with a header for the new column, so results from different builds can be compared side by side.

Today RunReport forks the tool, waits with wait4 into a rusage struct, and keeps only the elapsed wall time from Now() and ru_maxrss as peak memory. The rusage already carries ru_utime and ru_stime for the reaped child, and that is ignored. So the CPU figure costs no extra syscalls: I need one more field in Run, filled from the same usage struct right after wait4 succeeds.

The conversion is seconds times 1e3 plus microseconds divided by 1e3, adding user and system together in each unit before converting. Summing tv_usec from both can go past a million, but since I add it as milliseconds and don't normalise into seconds, that's harmless. I'll give cpuMs a default of 0 like the other fields, so a failed fork or wait4 still returns a defined Run. Both early-return paths fire before any field is set, and main stops on a failed run anyway.

In main I collect a cpu vector next to wall and peak, push run.cpuMs per iteration, and print Median(cpu). I could report mean or total CPU instead, but median fits how wall and peak are already summarised and keeps the columns comparable. The harder part is the printf layout. The header widths have to match the row format, or the columns drift. The row prints "MiB" and "ms" as literal suffixes after a number, so each number's width plus the suffix must equal the header field. %6.1f plus " MiB" gives 10, %7.0f plus " ms" gives 10, %8.1f plus " MiB" gives 12, and %6.1f plus " MiB" gives 10. That works out to header widths of 8, 10, 10, 10, 12 and 10. I'm also narrowing the log and report columns to make room for the new one. The long argument list gets wrapped.

To check it, I run the tool on the smallest size and confirm the header and row columns line up. CPU should be nonzero and, for a single-threaded tool, probably close to or below wall time. A CPU figure well above wall time would mean the tool runs threads, which is fine, but worth noticing.